The scalar row blender does the full per-pixel blend for every destination pixel: it filters the four texels, reads the destination, mixes and writes it back. That happens even where the answer is already known. Where the sampled texels are fully opaque and the tint is opaque, the result does not depend on the destination. Where all four texels are fully transparent, the destination never changes. Those spans are common in real content, so the blender is slower than it needs to be. It should handle both cases cheaply, with output identical to what it produces today.

Today BlendRowScalar walks `row.count` pixels and calls BlendFixed for each one. BlendFixed spreads the four texels into 16-bit lanes and applies the fixed weights `w00..w11` with rounding. It takes `ma` from the filtered alpha times the color's alpha. It returns early only when `ma` is 0. Otherwise it modulates blue, green and red by the color unless the color is white, then mixes with `Spread(*dst)` through Div255Lanes and packs an opaque pixel. Every pixel that is not skipped costs a destination read, a multiply-add across the lanes, and a Div255Lanes.

The opaque case is the bigger win. When `ma` is 255, the mix becomes `Div255Lanes(f * 255 + dst * 0)`. Because Div255(x * 255) is x, as the existing comment on the white check says, that equals `f`. The pixel is then just the packed, possibly modulated, filter, and the destination need not be read. Proving per pixel that `ma` is 255 would cost nearly as much as the blend. So I want the caller to supply a span of opaque pixel indices on the row, `opaqueFirst` to `opaqueEnd`, half-open. Whoever fills in BlendRow must set these only where all four sampled texels have alpha 255 and the color's alpha is 255. It must also hand an empty span in every other case. I still need to check every place a BlendRow is built. I also need to confirm the weights sum to 256, since otherwise a filtered opaque alpha is not exactly 255. Inside the span I compute the filter and skip modulation when the color is white, as today. Then I pack, and PackLanes forces the alpha byte to 0xFF regardless of lane contents.

The transparent case needs no help from the caller. If the OR of the four texels shifted right by 24 is zero, every alpha is 0. The filtered alpha is then the rounding constant shifted right by 8, which is 0, so `ma` is 0 and BlendFixed would return anyway. Testing the alphas first skips the whole filter.

To share the arithmetic without copying it, I split BlendFixed into three pieces. FilterLanes does the weighted sum, ModulateLanes does the color multiply, and PackLanes does the final pack. BlendFixed becomes a composition of these, with behavior unchanged. I mark FilterLanes and BlendFixed always_inline so the split does not add calls in the hot loop.

In the loop I also load `row0`, `row1` and `dst` into local constants, and precompute the `white` flag once. Each store to `dst[k]` is a uint32_t write, and `row.color` is a uint32_t field reached through a reference. The compiler probably cannot rule out aliasing, so it would reload the fields on every iteration. Reading the four texels once and passing them to both paths avoids reading them twice.

Tests should fix three things against today's behavior. First, a row with a nonempty opaque span must give the same bytes as the full blend path, over random opaque texels, both white and tinted colors, and any initial destination. Second, rows of fully transparent texels must leave the destination byte-identical. Third, mixed rows where the opaque span starts or ends mid-row must be correct at both boundaries, including an empty span and a span covering the whole row.